Exporting a PDF fails when a bookmarked row's title, which comes from captured packet data, contains a Unicode noncharacter or a NUL. cairo will not finish a document whose outline holds such text. Outline titles should be cleaned the same way page text is, so that the export always completes.

Right now valid_title sends the title through ICU: it reads the bytes with icu::UnicodeString::fromUTF8 and writes them back with toUTF8String. That turns malformed bytes into U+FFFD, but it keeps well-formed noncharacters such as U+FFFE or U+FDD0, and it keeps NUL. cairo refuses noncharacters, so cairo_surface_finish still fails. The textbox code already has is_valid_utf8 and repair_utf8 for page text. Both of them should also treat noncharacters and NUL as invalid. Then the outline can call those helpers and drop its ICU dependency, and titles and page text will agree on what counts as drawable. When a title is already valid it goes back unchanged, but as a copy. A malformed run should still cost one byte per U+FFFD. A well-formed noncharacter should become a single U+FFFD, so repair_utf8 has to skip the whole sequence.

Tests should cover a title holding U+FFFE, one in U+FDD0–U+FDEF, an embedded NUL, and stray invalid bytes. Each should produce a PDF that finishes, with U+FFFD in the outline. A plain ASCII title and a valid multibyte title must come out unchanged.